Today a job that overwrites an earlier result file says nothing about how the new result differs from the old one. A user who runs the same search month after month cannot see which businesses are new, gone or changed without comparing the files by hand. The end-of-job message should say how many businesses are new, gone and changed since the previous file. It should name the file that lists those changes, or say plainly that the list could not be written and where it would have gone.

This file builds the user-facing texts for a job's end: error heads, losses appended by WithLosses, and the closing question. I need two more pieces of text. One is a line with the new, gone and changed counts, naming the changes file through PathUtf8 so a Japanese path reads correctly. The other is a line for when writing that file failed. The counts come from a ChangeCounts struct in the run-changes part of the job code, which I include through the header. I keep the wording in constants next to the others, as this file already does.

The line has to sit in the end message just above the final question, not after it. WithLineAboveQuestion splits at the last newline and inserts the line there. If there is no newline at all, the line goes first and the question follows. Appending is simpler, but it would push the question up the message. The window code still has to compute the counts, pick which line to use and build the message. Its existing tests now delete any previous file so their expected texts stay unchanged. New tests should pin the exact counts line and its position right above the question across repeated runs on one file.